The checker window, which opens from the main window's "*" buttons to view and edit a slot's data file, has almost no test coverage. Its test class has no test cases at all, so nobody notices if saving or renaming loses a file, if a Shift_JIS file silently comes back as something else, or if the long-file question fires at the wrong line. I want the checker's text handling and its window both covered. A save or rename must never destroy the only good copy of a file. The file's encoding must be kept. The user must be asked before text that Shift_JIS cannot hold is written as UTF-8.

Right now `CheckerTest` declares no slots, and `runCheckerTests` just returns what `QTest::qExec` reports for it, so this test binary checks nothing about the checker. I want the logic that needs no window tested here: the key reference panel, turning a file into the shown text, the break conversion, and saving. The window itself should be driven from a second test object. `runCheckerTests` will add the failures from `runCheckerWindowTests` to its own so one entry point still reports everything.

For the reference panel I pin the line count (135), a few lines whose exact spacing matters (full-width spaces, the horizontal-bar separator repeated on lines 9 and 128), and the CR LF join with a trailing break. The seventeen colour squares are easy to get wrong, because the first "■" in the text is a marker on line 85, not a colour. So the test checks that the square positions start on line 96 and end on line 112.

Joining file lines has several edges. An empty file gives no lines. A lone "\r\n" is one empty line. A missing final break and a present one should show the same text. LF, lone CR and CR LF all count as breaks, and a trailing empty line survives as a trailing break. For these small files the long-file question must never be asked. The question itself has boundaries worth pinning. At 9999 lines nothing is asked. At 10000 it is asked once. Answering to stop at 10001 keeps exactly 10000 lines, and declining keeps them all. A 25000-line file must ask only once, not every ten thousand lines. I build the files from numbered lines so the kept text can be compared exactly.

The break conversion needs care with pairs. "\n\r" is one break, "\r\n\r\n" is two, "\r\r" and "\n\n" are two each, and "\n\r\n" is two. Breaks at the very start and end still convert.

Saving is where a file can be lost. The save code writes through `QSaveFile`, so a failed write leaves the old bytes in place. On a rename, the opened file is removed only after the new one is committed, and if that removal fails the user gets the new `OldFileKept` warning. `isSameFile` compares canonical paths when both files exist and cleaned absolute paths otherwise. That way "dir/./a.dat" counts as the same file: it is saved without the overwrite question and nothing is deleted. To test failed writes I need a folder that refuses new files. Permissions alone do not stop root, so the helper also tries `chattr +i` and the test skips if the folder still accepts a probe file. Both the plain save and the rename into a locked folder must leave the old file untouched, create no target, and report `SaveFailed` naming the target.

For encoding, a Shift_JIS file with half-width katakana must read back as Shift_JIS and stay Shift_JIS when saved under a new name. To decide whether Shift_JIS can hold the text, I use a round trip in `encodesLosslessly`, not a search for "?". Unmappable characters can also come back as look-alikes, which only a decode-and-compare catches. When the text does not fit, `SaveAsUtf8` asks. Answering No writes nothing, and Yes writes UTF-8 and returns that encoding so the window keeps it. The message table also gains `FileNotRead`, `FolderNameInvalid` and `readOverTitle` for the window, which the window tests should probably exercise.